The core library is being split into domain folders and namespaces: books, search, printing, layout and host. The shared frame code is moving under ui. This search test helper header still includes the old flat core paths and names everything in the old flat namespaces. It has to follow the new layout so the search tests build again. Its behaviour must not change.

This header is a test helper. It declares a PrintTo overload for ResultRow inside namespace core so that gtest failure messages can print rows. It also has a fixture whose sources() method returns core::SearchSources. Finally it has a RecordingSink that derives from search::ResultSink and records the books searched, the texts of each row, the batch sizes and the last number. After the reorganisation, Library lives in core/books and ResultRow lives in core/search. ResultSink, ListedRow and ResultRow are now in core::search, and SearchSources is in core::books. So the includes and every qualified name here must move with them.

The one non-mechanical point is PrintTo. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as ResultRow, which is now core::search. If I only fixed the type names and left PrintTo in core, it would still compile. Failures would then quietly fall back to dumping raw bytes. So I reopen it as core::search. The matching definition in the test sources probably needs the same namespace change, and that still needs a look. RecordingSink's overrides keep their signatures apart from the namespace, so recording stays the same. The existing search tests passing unchanged, with readable row output on failure, is the check I want.